The C++ sources don't follow one consistent formatting style. Include blocks aren't alphabetically ordered, since "store/" headers sit ahead of "navigation/" ones. Some lines run past the column limit, and brace-initializer spacing varies. Bring these files in line with the project's formatter so that future changes produce clean, formatting-free diffs.

In this list view source, the include for store/ArrayController.h comes right after the view's own header and ahead of the navigation/ headers. A strict alphabetical sort would put it after navigation/RecordListModel.h and before ui/RecordListDelegate.h. The constructor also has one line that is too long: the connect of each column-menu QAction's triggered signal to a lambda that calls m_controller->toggleColumn(id). The same pattern probably repeats across the icon view, source list, record area and controller files. So the fix is a formatter pass over the tree, not hand edits to one file.

This is meant to be a purely cosmetic change. I'll break the long connect after the receiver argument and keep the lambda's capture list unchanged. Moving the include should be harmless as long as no header depends on include order, and a build will confirm that. No behaviour changes, so there is nothing new to test beyond the build and the existing tests passing.